The in-process demo (DemoEnProceso and its simulated board) lives under the app layer, in the ktz::app namespace, even though it is a simulation and not application wiring. It should sit with the other simulation code, so that the Windows entry point and the CLI console can use it without depending on app internals.

Right now the Windows main includes "app/demo_en_proceso.h" and builds a ktz::app::DemoEnProceso when opciones.demo is set. It passes a lambda that wakes the event loop through eventos.Despertar(), and it passes stdout as the trace when opciones.traza is on. The class is a simulated board with serial and HID links, which is simulation code, so it belongs in a sim area under the ktz::sim namespace. I am moving the header and source there and renaming the namespace. I am not leaving an alias in ktz::app, so the layering stays clean.

Every user has to follow the move. In this file only the include and the qualified name change, and the include goes into alphabetical order after the settings headers. The constructor arguments, the call to Ejecutar, and the demo title suffix all stay as they are. The CLI console's std::optional<DemoEnProceso> member becomes sim::DemoEnProceso. The build lists probably need the new paths too, and I still need to check that. A demo-mode smoke test that opens the serial and HID links is enough to confirm nothing breaks.